The Win32 backend sources no longer match what our clang-format configuration produces. Some lines run past the column limit, others are wrapped shorter than they need to be, and short case labels, nested ternaries and split string literals are laid out by hand in ways the formatter would change. Running the formatter over these files today produces a large, noisy diff, which buries real changes in review and would fail any format check. I want the accessibility server, the controls, the text box, the form window and the backend tests brought into line with the formatter, with no change in behaviour.

The accessibility wrapper is a long run of IAccessible and IDispatch forwarders that pass each call to standard_. Their layout is uneven. GetIDsOfNames is wrapped although it fits on one line. Invoke breaks its parameters at an arbitrary point. get_accHelp and put_accName are written as one-line bodies that run past the limit, while their neighbours already put the body on its own line. In Answer, the createStandard call inside FAILED overflows as well. None of this follows a rule.

I will run the configured formatter rather than adjust lines by hand, because the goal is output that the tool reproduces exactly. For this file that means joining GetIDsOfNames, rebreaking Invoke at the current width, and giving get_accHelp and put_accName multi-line bodies like the forwarders around them. The FAILED(...) condition gets the formatter's own break after the opening parenthesis, even though it looks a little odd. Writing my own nicer version would only be undone by the next format run.

I have to keep the whole pass purely cosmetic. The forwarders must still pass the same arguments in the same order. In Answer, the `|| !standard` check and the early return of 0 must stay exactly as they are. The other files get the same treatment from the same tool:
- Short case labels such as WM_COMMAND, WM_SETFOCUS, WM_PAINT and default collapse onto one line.
- The BS_* ternary in Button::Create becomes an aligned chain.
- CreateWindowExW and SetWindowLongPtrW calls are rewrapped.
- In the tests, adjacent string literals like L"-12\u2003" L"340" are put on separate lines.

Splitting adjacent literals across lines does not change the string they concatenate to, so the expected values stay the same. I will check that by reading them rather than by trusting the tool. The trailing comment on the VK_UP row is only realigned.

No new test is needed, because behaviour does not change. What matters is that the existing backend tests still pass unchanged and that the formatter leaves every touched file unchanged on a second run. I should probably also look at whether other files in the backend, beyond these, have drifted in the same way, so the cleanup is finished in one go rather than reappearing in later reviews.